Today the Configuration constructor searches the machine's certificate store itself whenever the protocol is not 1. That makes it impossible to build a configuration, for example in tests, without touching the real store. The caller should supply the discovered CA certificates instead, so that configuration stays free of system lookups and tests can inject known certificates.

At present the Configuration constructor fills discoveredCAs_ through certificatesFor(protocol). For any protocol other than 1 that calls discoverSystemCerts(), so the transport dependency lives in config code. Every test that builds a Configuration with a TLS protocol therefore reads the real machine store, and the certificates the TLS attempts receive cannot be controlled. I want ConfigArguments to carry the PEM strings instead. The constructor would keep them only when the protocol uses TLS, so protocol 1 still ends up with an empty list even if a caller passes some. The header comment that says certificates are collected in the constructor has to go.

The SDK's createConfig then becomes the place that calls discoverSystemCerts(), guarded by protocol != 1 so plain HTTP never searches the store. The SystemCerts include moves to that file along with the call. The message tests' environment should set a recognisable fake certificate. A test should then check that this exact certificate reaches the TLS attempts, and that protocol 1 keeps none.